The partition step and the file-system step each start and track their scan worker thread on their own. Each keeps a raw thread handle, its own "asking to stop" flag, and its own close-and-wait code. The two copies have to be kept in step by hand and can drift apart.

The selected source lives in a lone static, so the main frame and the other steps cannot see it. The partition tree is a plain tree, and the drive step cannot reach the partition panel.

I want one shared way to run, stop and detect the end of a scan worker. The selected source should be kept on the main frame. The partition tree should be a checkbox-capable source tree that the drive step can drive through the panel.

Today CSecondView_HDD starts its workers through StartWorker with a Win32 LPTHREAD_START_ROUTINE and keeps the handle in m_hWorker. WorkerHasEnded polls that handle, and ReleaseWorker closes it, including from the destructor. m_bAskingStop guards the stop question. IsScanning treats a given-back scan as still running until WorkerHasEnded says the thread is gone. CFileSystemView carries the same m_hWorker, m_bAskingStop, WorkerHasEnded and ReleaseWorker. SelectedSourceIndex returns a reference to a function-local static int, so nothing ties it to the frame.

I will move the thread lifecycle into a shared CScanWorkerControl with Start, HasEnded, Release and AskStop. It launches workers with AfxBeginThread and signals an event once the worker procedure has returned, which lets both views drop their handle and stop-question members. StartWorker therefore takes an AFX_THREADPROC.

I considered keeping a per-view handle and just switching the launch call. That would keep the duplication, and MFC's CWinThread deletes itself when the thread ends, so holding its handle is awkward. For IsScanning I still need a per-view signal. Each partition-step worker sets a public atomic m_bWorkerReturned on the view passed as pParam, as its last act. That means StartWorker must pass this, and the flag must be reset before each start. A given-back scan then stops counting once the procedure has returned. That is slightly earlier than the actual thread exit, which is fine for the UI.

SelectedSourceIndex becomes a std::int32_t reference into the main frame's m_nSelectedSource. The comment should say that 1 means the file-system step chose a volume and -1 means none. When no frame exists, it falls back to a static -1. Since callers can write through that reference, that fallback should probably be checked.

The tree becomes a CSourceTreeCtrl created with TVS_CHECKBOXES, then initialised and registered with SetPartitionTree. The new FillPanelHooks fills PartitionPanelHooks with lambdas into the panel so the drive step can clear values, show partition info and set captions and hints. It has to run after m_pPanel exists in OnCreate.

Tests should pin down several behaviours:
- IsScanning turns false after a give-back once the worker has returned.
- A second Start while a worker is still running is refused.
- SelectedSourceIndex reflects the frame's value, and -1 without a frame.
- Declining the stop question leaves the worker running.